The TarselWidthPercentileConfig schema lists only its field names. It says nothing about what each option means or which default applies when an option is left out. The config schema should carry a short description and the default value for each of period, atrPeriod, s1Mult and lookback. That way tooling and users can see what the indicator does when an option is omitted.

Right now fields() returns four bare velmora_core::field entries, each pairing a JSON name with a member pointer. The struct already has default_period, default_atr_period, default_s1_mult and default_lookback constants, but the schema never exposes them. Anything reading the schema therefore sees optional fields with no description and no fallback. The same gap runs across the sibling indicator configs: ribbons, ATR, Bollinger, KAMA and others. I'm bringing them in line together so the schema output is uniform.

I'll use the three-argument field form with a description string and chain .fallback() pointing at the existing constants. I won't restate the literal values, because the defaults then have a single source of truth. The descriptions should mirror the TarselRibbonsConfig wording, with lookback and s1Mult phrased for ranking. I'm not adding .positive() here. The zero handling for these fields still needs a look before I attach a constraint. A test should pin down that the reflected schema reports each description and a fallback equal to the matching default constant.